In journal mode, each record or key call is made atomic on its own, but there is no way to group several calls, such as adding a record and its keys across several indexes, so that they take effect together or not at all. A failure partway leaves the file with some of the changes applied. I want callers to be able to open a unit, make any number of changes in it, and commit it. If any call in the unit fails and is undone, the whole unit is undone, and the unit refuses further changes.

Today the file block tracks the running operation as one index. It holds `opIndex`, a single `opOriginal` header, a flag saying whether the last header image in the journal restores it, and the `logged` list of imaged pages, which `BeginOperation` clears every time. Rollback restores only that one index's header. That is enough for a single AddKey or DeleteKey. A unit, though, touches the data file and several indexes in turn, and each would overwrite the previous one's starting header. So the start state has to live per index: the header as it stood when the unit first touched that index, whether it has been taken, and whether the last image in the journal is that header. `BeginOperation` keeps this state while a unit is open, and a separate `EndOperations` forgets it when the operation or unit ends. Rollback then walks every index whose start was taken.

The journal replays images in order, so only the first image of a given slot may put it back. Pages already have the `logged` list. Record slots need their own list of relinked records, and a slot past the data file's starting high mark needs no image at all, because it did not exist before the unit. A deleted record is harder. Its image carries only the first word, the one the free-chain link overwrites. If a later AddRec in the same unit takes that slot from the free chain, it overwrites the body, and an undo cannot bring the body back. So records deleted inside a unit have to be held and never handed out again until the unit ends. I record this when the delete is logged and check it on allocation.

Data-file writes are not journaled by image. Inside a unit they therefore cannot reach the disk before the unit's journal is flushed. They wait in memory in order, and the commit writes them after flushing the journal. Reads in the meantime must see them, which means all data access goes through a read, a write and a write-pending-data path instead of touching the file directly. The alternative, imaging whole records into the journal, would grow the journal for no benefit, since holding the writes back gives the same ordering guarantee.

Two smaller fixes come with this. `ClearLoggedMarks` currently clears the mark on every cache buffer. With units, another file block's marks can stand for images its own journal has not flushed yet, so the function takes the file block and clears only that block's buffers. I also want a position step within the current page not to redo a cache look-up each time. I store the cache slot that held the top page, and a lookup that takes the slot and touches nothing confirms the slot still holds that page. That needs the slot index exported, so the cache's private `IndexOf` becomes a shared `SlotOf`.

On the caller side, a key operation inside a unit logs the original header and adjusts the count, but leaves flushing, writing and committing to the unit's commit. An undo inside a unit marks it failed, and every later change call reports the undone error, 10005.

Tests should pin down several cases. A unit that adds a record and keys on two indexes, then fails on a later call, comes back fully undone on every index and on the data file. Further change calls in that unit are refused. A DeleteRec followed by an AddRec in one unit does not reuse the deleted slot. A record written in a unit reads back with its new bytes before commit. With two journaled files open, work on one does not clear the other's logged marks. Position steps still land correctly after the cache has evicted the top page.